The main loop is being made to pace itself at a fixed step of about 60 passes a second instead of running flat out. The benchmark does not yet reflect this. It measures play passes with the fake clock moving 10 ms per pass, so it no longer matches the frame length the game actually uses. It also reports nothing about how busy the game keeps the CPU during real, paced play. The benchmark should time passes at the game's real step. It should also report, as a ratio that holds up on a busy machine, how much CPU time a second of paced play costs, so a regression in idle cost shows up.

Right now the benchmark reports three ratios, start-up, frame cost against an opaque copy, and memory against picture bytes, and each is normalised to something measured in the same run. `playPassesMs` drives `kFramePasses` passes on the fake clock, advancing it 10 ms each time, and times only `runScreenPass`. The main loop now waits in `waitForFrameStep` until 16 ms have passed since the last tick. A 10 ms step therefore times a frame length that the game never sees. The game logic rounds positions after every move, so step length changes behaviour. I'll advance the fake clock by 16 to match the frame step.

The new figure is CPU seconds per wall second of paced play. I'll switch `gameClock` to the real clock, start a game, and run `kPacedPasses` passes through the real `runPass`. At a 16 ms step, 180 passes is about three seconds. Going through `runPass` matters because that is where the sleep happens; calling `runScreenPass` directly would measure a busy loop. I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`, and divide it by wall time. That makes it a share, like the other figures, and not an absolute time. `scriptedKeys` keeps the hero moving, and a lost game restarts so all passes stay in play. The result is mostly the passes' own work plus any sleeping overhead. A value near 1 would mean pacing isn't sleeping at all.

Order matters. I'll run the paced measurement after `opaqueCopyMs` and before `playPassesMs`. I'm assuming `playPassesMs` puts the fake clock back in place, and that still needs a look. I'll print the new figure as `cpu_per_play_second` with three decimals. The pacing itself is pinned by the new shell tests: an early pass waits up to the step, even across a timer wrap, and a late pass keeps its real length. The benchmark only reports its figure and needs no test of its own.